A block comment above kMostRecordedRanges has one line that runs far past the width the rest of the comment keeps, and a declaration comment in another file breaks a sentence early. I want both rewrapped evenly so they read cleanly, with no change in wording or behaviour.

The comment before kMostRecordedRanges explains that the clusters each step takes are recorded before they are taken. It also says that a flush comes sooner once the size has grown by a full step or more than that many ranges were taken, and that a power cut followed by a mount leaves at most two steps (128 MiB) of clusters without a file. One line of it, the one ending "followed by a mount of the volume, which", is much longer than its neighbours. It was probably edited in place and never reflowed. The fix is to refill the paragraph to the common width and leave every word as it is. The constant's value of 256 and kFitsToGrow stay as they are.

The forEachWorkFile comment in the other file has the same problem. A line breaks after "is skipped" with most of the line unused, so it gets the same reflow. Only comments change, so no test can catch a difference. The build should still pass, and I should reread both comments to confirm that no word was dropped or reordered while rewrapping.